In the search form, every key typed into the search repaints the column titles of the results grid, even though they do not change. The grid's own viewport already paints only once per key, but the horizontal header still lays itself out and redraws on each keystroke. This is wasted work that can show up as flicker while typing. The titles should stay untouched when only the rows change, and the existing test that one key paints the grid once should also check that the titles are not painted at all.

When the dataset emits viewReset, the grid runs beginResetModel/endResetModel on its model. Every header reacts to a model reset by laying itself out again and repainting. The horizontal header has the same columns before and after, so that work produces nothing new. Besides that, followDataSet moves the current row and emits headerDataChanged for the old and new indicator rows. Qt's header view also repaints on currentChanged and selectionChanged so it can highlight sections, and the titles get repainted each time the current row moves, even when highlightSections is off.

I will fix this inside the header subclass, not by stopping the reset, because the rows really are new and the grid needs the reset. The model gets a flag that is true only while the viewReset handler is resetting, so the header can tell a rows-only reset apart from one that changes the structure. The header overrides reset() and skips it when it is horizontal, the flag is set, and count() still equals columnCount(). A structure change still goes through rebuildColumns. Checking the count guards the edge case where the columns differ anyway. currentChanged and selectionChanged go to the base class only when highlightSections is on, because without highlighting the titles look the same. In followDataSet I only emit headerDataChanged when the vertical header is visible. A hidden header is drawn whole when it is shown again, and the signal would make every header and the grid lay out again.

The test oneKeyPaintsTheGridOnce should count paints on the horizontal header's viewport as well as the grid's. For each key, including backspaces, the grid should still paint exactly once and the titles should paint zero times.